The Windows code that runs work on a dedicated thread keeps its own private version of the start record. That record holds the thread's name, the work, and whatever the work threw, and the code also builds its own failure message. Other platforms need the same behaviour: name the thread, run the work, catch a throw and report it. Copies kept in each platform drift apart. I want one shared definition that each platform's thread runner uses, so a thread that fails reports the same way everywhere and the Windows code keeps only the Windows-specific parts.

Today, run_on_dedicated_thread builds a local ThreadStart with a wide-string name, the std::function to run, and an optional failure string. It hands a pointer to it through _beginthreadex to thread_main. thread_main wraps the naming and the work in trampoline_result, labelled "a dedicated thread", and stores the error when the call fails. After WaitForSingleObject returns, the caller turns a stored failure into "the thread ended with …", falling back to "an exception" when the message is empty. None of this depends on Windows except the string type of the name and the function that applies it.

So I move the record into a shared header, thread_start.h, as a template ThreadStart parameterised on the name type. It gets a run member that takes the platform's naming function, and an outcome member that produces the Result<void>. thread_main shrinks to a cast and a call to run with name_current_thread. The caller returns start.outcome() instead of composing the message itself. The aggregate initialiser keeps the same three-field order (name, work, failure), so the header must declare the members in that order. The include of base/trampoline.h goes away here, and the header probably pulls it in. A virtual base class would also work, but a template keeps the object on the caller's stack with no allocation and no indirection.

Edge cases stay as they are. A failed UTF-16 conversion leaves the name empty, and an empty thrown message must still read as "an exception". A test for the shared header should pin down three things: a normal run yields success, a throw yields the exact "the thread ended with" text including the empty-message fallback, and the naming callback runs before the work and on the same thread.